Refusals of typed entries reach the adult only as one ready-made English sentence. The editor windows are meant to speak the adult's language, but they cannot translate a sentence that already has the entry's text built into it. The windows should show these refusals translated, while code without Qt and the tests keep reading the plain English sentence.

Today `EntryProblem` holds a single `sentence` string that `parseEntry` builds in English with the typed text already spliced in. The library tree passes it straight to `edited`, and the new-list form wraps it with `QString::fromStdString`. Neither can translate it, because translation looks up the fixed English text and the entry's text has already been mixed into it. I will split the problem into its parts: the trimmed `typed` text, an English `why` with "%1" where it names the `word`, and the `word` itself. A `sentence()` method then rebuilds the English form, "“typed”: why". The windows can instead translate `why` and fill in "%1" through a helper in editor/window. Keeping `sentence()` as a method means the entry reader and the tests only change from field access to a call, and code without Qt stays free of Qt. A small macro header that falls back to the plain string when `QT_TRANSLATE_NOOP` is not defined lets lupdate find the English texts.

One edge case is `typed` being empty when nothing was typed, and `sentence()` still needs to handle that sensibly. In this test file I only switch `.sentence` to `.sentence()`. The bad-entry cases should still find each expected fragment in the English sentence, so the wording stays pinned as before.